The title screen draws the active pack's name and the practice stage over its picture. A long pack name can run past the window's edge, and these lines can overlap each other or the picture's "PUSH Z KEY". A newcomer should see every title line whole and clear, whatever the pack is called.

Today this header declares only the stage-title band and its bounds. Nothing states where the title's own lines go, so their placement cannot be checked, and a long pack line has nothing to keep it inside the 512-wide window. I want one function that works out those lines and their boxes, so the drawing code and a test use the same layout. It takes the pack line and the practice stage and returns each line's text and rectangle. I also need constants for where "PUSH Z KEY" sits (370 to 392) and where the strip starts (407). I would rather stack the lines from just above "PUSH Z KEY" upward, two pixels apart, than give each line a fixed row, because either line may be missing.

The pack line is measured in the 20-size gothic font. If it is wider than the window less a margin, I drop characters from the end and add "...". I cut only between UTF-8 characters, so a wide glyph such as 夜 is never split. An empty pack line or a practice stage of 0 leaves out that line. A test should try many name lengths, pieces of different widths and several practice stages. It should check that no line meets another line or "PUSH Z KEY", that every line stays inside the window, below the floor edge at 304 and above the strip, and that each box is as wide as the rendered text. For a cut name, it should check that the start is kept, that it ends in "...", and that it is not cut much shorter than needed. The title drawing code probably needs to use this layout next.